The preview player repaints slowly. Every paint fills the whole area and then stretches the bottom-up canvas onto the screen through a flipping transform. Images that are painted over and over, such as animation frames, should instead be turned upright once into a fast 32-bit form that can be reused. That form's buffer should keep its memory between frames. The result must match the library's pixel colours exactly.

KpxImageView keeps the rows bottom-up. Today draw() paints them through a transform that flips the target, and upright() returns a mirrored copy in the stored format. For a player that repaints the same canvas on every paint event, both are expensive. Flipping during painting is slow, and the stored formats (24-bit BGR888, 8-bit, 1-bit) are not the fast 32-bit form for painting. So I want a method that writes the picture upright in Format_RGB32 into a QImage the caller owns. It reallocates only when the size or format differs. The player can keep that image as its shown image and refresh it only when composeCanvas reports a new frame or the shown image is still null.

For 24-bit rows, which is the usual composed canvas, I plan to flip and widen in a single pass. On little-endian machines a helper can handle four pixels per three words. Other depths can go through convertToFormat and a row copy in reverse order. A null view should leave a null target.

The test should compare every pixel against libraryColour for depths 24, 8 and 1. It should use widths of 13, 16 and 1, so the four-pixel loop's tail and its exact multiple both run. It should also check that a target already of the right size and format keeps its constBits.